The code does not consistently follow one formatting style. Trailing comments in the melody structs are aligned by hand with uneven spacing, and elsewhere short ifs, loops, cases and functions are squeezed onto one line or wrapped oddly. Bring the header into the same style as the rest, so formatting is uniform and diffs stay clean.

In this header, the `///<` comments of `MelodyCandidate` and `MelodySuggestion` are padded by hand. `MelodySuggestion` leaves two spaces after its longest member, `channel = 0;`. The unchanged `MelodyCandidate` fields leave one space after their longest, `namedLikeMelody = false;`. The `score` line is padded out to that column, and its long comment makes it the widest line in the struct. The same pass over the other sources splits short bodies, `if` and `for` statements and `case` labels onto their own lines, and wraps long calls and signatures near 100 columns. So I reformat this header the same way, probably with the project's formatter rather than by hand, so it stays reproducible.

Aligned with its neighbours, the `score` line would run past the wrap width. I leave it at a single space before its comment rather than move the comment to its own line. The `MelodySuggestion` comments drop to one space past their longest member, matching `MelodyCandidate`. No code changes, only whitespace, so the existing melody tests should still pass unchanged. There is no behaviour for a new test to pin down.